Loading the type facts reads a named definition or documentation file to its end, whatever kind of file it is. A pipe nobody writes can hang the load forever, and an endless device or an oversized file can fill memory. Only ordinary files of a sane size should be read; anything else should be skipped at once as unreadable, and the next named file tried.

Today `load` reads each file whole. So if an editor setting names a fifo, the read blocks until someone writes it. If it names /dev/zero, the read never stops growing. A directory or a huge file is also taken on. The loader test already has to drive a pipe by hand just to get a load to finish. I want one size cap, declared next to `load`, well above any real documentation file of a few megabytes. Before reading, the file should be checked as regular and within that cap. A refused file is reported unreadable, like a missing one, so `Sources` falls through to the next name. The config loader already has its own bounded fread loop. I'd rather move both onto a shared reader (`files::read` with a `max_bytes` option) than copy that loop.

The header comments need updating to name the new refusals. The test should cover a fifo, /dev/zero, a directory, and a sparse file of cap+1 bytes. Each must land in `unreadable` while the good file next in line still loads. The load should run on a detached thread with a timeout, so that a regression shows up as a failure and not a hung test. Because a pipe now ends a load at once, the loader test can no longer use one to hold a load open. It probably needs an injected install that blocks instead.